When an external sidebar entry's web page sits on top of the navigation stack, the sidebar lights that entry's row instead of the selected section's row. Users expect the highlight to follow the selected section only, whatever page is open, as it does elsewhere.

Right now the Sidebar keeps an optional top Route, fed by ContentView on every pathChanged of the NavigationStack. In refreshRowStates it asks navigation::shownWebEntry whether that route is the web page some entry's own click pushes. If one matches, only that row is lit and the home row and the section's row go dark. So after opening a forum link over a detail page, the "剧集" category row loses its highlight. Pushing the login page over the forum page then moves the highlight back to the section, and dismissing it moves it to the forum row again. The highlight jumps around while the section never changes.

I'll drop the idea altogether rather than patch the matching rule. That means removing setTopPage, m_top and the std::optional include from the header, the pathChanged hook in ContentView, and shownWebEntry with its declaration and comment in the navigation code. refreshRowStates then depends only on m_section and m_nav: the home row when the section is home, otherwise the external-item isActive rule or the category equality. The tests need the same cleanup. The shownWebEntry checks go from the navigation test. The window test should assert that the section's row stays lit after the web page is pushed, and stays lit after clicking the empty link. The login round-trip assertions, which only existed to exercise the top-page switching, can go.